Type C files that cover a single quadrant (C from 0 to 90) are filled out to the full circle, but this only works when every step between C angles is the same. For a file whose steps differ, such as 0, 15, 30, 40, 50, 60, 75, 90, the planes off the first step (40 and 50 here) never get their opposite planes. The distribution then comes out lopsided or incomplete. Quadrant files with uneven C spacing should be completed just as fully as evenly spaced ones, with every plane gaining its opposite.

In `quadrant` I first add each C angle and its mirror at 180 − c. I then walk a grid from the largest plane to fill in the rest. The grid step is `c[1] - c[0]`, or 15 for a single angle, so it depends only on the gap between the first two angles. With 0, 15, 30, 40, 50, 60, 75, 90 the step is 15, and 40 and 50 fall off that grid, so their opposites are never reached. The step also assumes the angles come sorted. If they do not, it could come out zero or negative, and the `step > 0` guard would then skip the walk entirely.

`partial` already has what I need in `partial_step`. It sorts the angles, takes the successive differences in units of 1/10000 degree, and returns their gcd, with 15 for a single angle. I will rename it `common_step`, because it is no longer specific to partial files, and move it above `quadrant` so both functions share it. Writing a second, quadrant-only gcd would duplicate logic that already exists. For evenly spaced files the gcd is the same value `c[1] - c[0]` gave, up to the 1/10000-degree truncation, so those files should come out as before. Where every angle is the same, the differences are all zero and the gcd is 0; the existing `step > 0` guard still skips the walk.

The walk gets a comment explaining why it uses the common step. Behaviour in `partial` stays the same apart from the new name. One test should take the uneven quadrant file above and check that the opposite planes of 40 and 50 are present, together with those of the 15-degree planes. A second test should confirm that an evenly spaced quadrant file yields the same planes as before.